The process table can only produce a list of process names. That is not enough to tell whether one particular program file is running right now. We need a way to ask, given a path to an executable, whether some other live process runs that file. The answer must hold when the path reaches the file through a symlink. It must also hold when the file on disk was replaced or deleted while the old copy keeps running. Ended (zombie) processes and our own process must not count.

Today `ProcessTable::snapshot()` walks the numeric entries under /proc. For each one it reads the state from `stat`, skips states 'Z', 'X' and '?', and collects a display name. Names are cut down to 15 bytes by the kernel, and they say nothing about which file a process runs, so they cannot answer the question by path. The `exe` link in each /proc entry does name the file. So I will pull the directory listing and the state check out into helpers, `processDirs` and `stillRuns`, and use both in `snapshot()` and in a new `isRunning`.

`isRunning` canonicalises the path it is given, so a symlink matches its target. If canonicalisation fails, it falls back to the path as given. It then compares that path with `readlink` on each process's `exe`. When the file has been renamed over or removed, the kernel adds " (deleted)" to the link target, so I accept that form too. I skip the entry for our own pid. I also skip link results that are empty or that fill the whole buffer, since those may be cut short. The state check runs only after a path match, which keeps the cost low.

The test copies /bin/sleep to a private name, so that a match cannot come from some unrelated sleep. It checks the path before start, while running, through a symlink, and against /bin/sleep itself, which must not match. It then renames /bin/true over the file while the process runs, kills the process, and confirms that the path no longer counts as running.